The command-line tool offers lookup, convert and fanqie, but it gives no way to see what the tone-sandhi step does to a single syllable. Checking a sandhi result today means going through the editor. I want a CLI command that takes a Tâi-lô syllable and its Zhuyin, then prints the sandhi output Tâi-lô and Zhuyin on two lines. It needs an option for the Zhangzhou-leaning variant, where tone 5 becomes 7 instead of 3. It should need no dictionary. With it, the sandhi rules can be scripted and checked from a terminal.

Right now `run` parses options with a QCommandLineParser and requires exactly one positional argument, the command name. That name has to be a key of `kCommandOptions`. The loop over `p.optionNames()` rejects any option the chosen command doesn't list. Each command then gets `dir`, and `fanqie` reads its entry from standard input. Sandhi fits none of these. It acts on one syllable whose two forms are given directly, and it touches no installed data. Stdin would be clumsy for two short tokens, so I'll take TAILO and ZHUYIN as positional arguments after the command name.

This means relaxing the positional check. I don't want to let extra positionals through for every command, because `lookup` or `convert` with stray words should still fail with the usage text. So the condition becomes: the list is non-empty, the first entry is a known command, and there is exactly one entry unless the command is `sandhi`. Checking the argument count inside the sandhi handler gives a clearer message, "sandhi needs TAILO and ZHUYIN". It returns through `o.fail`, which the other commands already use for errors; the test expects exit code 2 when only `tai5` is given. The new command gets a `zhangzhou` entry in `kCommandOptions` so the existing check keeps rejecting that option elsewhere. The option needs a help line, and the usage string and the positional description need to name sandhi.

The work itself goes to `applySandhi` from sandhi.h, which the editor probably already uses. I'll call it with the input Tâi-lô, the input Zhuyin, and a boolean that is true unless `--zhangzhou` is set. That flag presumably picks the 5→3 default over 5→7. The returned Annotation's `tailo` and `zhuyin` go out through `o.line`. Reusing that function keeps the CLI and the editor on one rule set rather than a second copy.

The test should run with an empty temporary directory to show no dictionary is needed, and pin several cases. tai5 should give tai5.3 with └ by default, and tai5.7 with ├ under `--zhangzhou`. gi2 should give gi2.1 with a blank tone mark. The checked-tone lap8, written with the private-use glyph, should give lap8.4 with ㆴ. Each output should be exactly two lines with trailing newlines. Besides the count error, the test should confirm that another command with extra positionals still fails, and that `--zhangzhou` with another command is still refused.